The message box headline doesn't break lines. Callers separate headline lines with "\r" or "\r\n", but the label shows them run together on one line. Each of those line ends should start a new line, so that multi-line notices, like the database-update refusal message, read correctly.

Right now SetupMessageBox hands info.LabelText straight to lblMain->setText after converting it with QString::fromStdString. A Qt label only breaks at "\n", so the "\r" separators that callers put in the headline never produce a line break. I'll normalise in the message box itself rather than editing every caller. The callers probably keep building text the way they do now, and the memo text already uses "\r" the same way. I replace "\r\n" first and then any lone "\r". That order matters: doing it the other way round would turn "\r\n" into two breaks.

Some test elsewhere captures the label text, such as the DbUpdateBox check for the "other operators are using the system" refusal. Any expectation like that which still contains "\r" has to change to "\n". A new message box test should feed a headline that mixes a bare "\r" and a "\r\n" and check that the label text ends up with exactly one "\n" at each break.